Some dialog buttons, such as "Delete and start new" and "Restore draft" in the draft dialog, take their translated text straight from the translations. If a translation contains a character that Qt treats as markup in button text, probably an ampersand, the label shows wrongly. Every translated button label should show exactly as written.

In DraftDialog, both the discard and the restore buttons are built with QPushButton taking toolkit::tr(...) directly. QPushButton treats text in a special way: an ampersand marks a keyboard mnemonic, so it is hidden and the next letter is underlined. The translation strings are plain prose, probably shared with other front ends, so a legitimate "&" in a localized label would disappear here.

I don't want to double the ampersands in the translation files. That would leak Qt markup into strings that other consumers read literally. Patching each call site by hand would also drift. So I'm adding a small kit helper, shown_label, that turns display text into what a button needs. I'll wrap every translated QPushButton label with it, in this dialog and in the other sheets and dialogs: close, cancel, back, upload, transfer-delete, and copy-to-player. The copy button's label has a "≡" prefix added to the translated text, and it should go through the helper as a whole. A test should check that a label containing "&" keeps that character on screen and creates no shortcut, and that ordinary labels are unchanged.